When an export replaces an earlier export's files, only regular files at the names it writes are set aside. A link, a pipe, a socket, a device or a folder standing at such a name is not counted as an earlier file and is not moved out of the way. The pass then meets it when it writes. An undo also removes whatever sits at a made file's name, even if another program put it there since. The wanted outcome is that anything at a written name is set aside as the entry it is, without being opened or followed. An undo should touch only what the pass itself made. This keeps replacing predictable and keeps an undo from removing other programs' files.

Right now `SetAsideFiles` keeps a listed path only when `lstat` says it is a regular file. The helpers that build that list (`IsRegularFile` in the names code) filter in the same way. So a symlink or pipe named like an export file never reaches the journal, and the pass later writes over or through it. `FinishSetAside` returns nothing, so the caller cannot tell what settling actually did. The undo works by path alone, so it cannot tell "the file I made" apart from "something that replaced it".

I'll let any entry found by `lstat` count as present and move it as the entry it is. Only `IsOwnBroadcastWav` still opens anything, and it first checks with `lstat` that the entry is a regular file. The journal gains J lines that give each earlier entry's identity and I lines that give each made file's device, inode and size. An undo can then remove or restore an entry only while it is still that entry, and leave alone (and count) one that differs. A new `IdentityNoter` on `ExportSetAside` lets the held folders report identities as files are made. `SetAsideFiles` takes an `exportFd` so the journal works through the folder the export already holds and does not walk the path again. That path could have changed underneath it. `FinishSetAside` returns a `ReplacementSettled` so callers can report leftovers. The header now needs the journal and file_util includes for these types.

Callers such as `SetAsideForPass` pass `job.folders->root` when it is available. Tests should cover a symlink, a fifo and a directory at an export name each being set aside and restored intact. A made file that another program swaps out before an undo should be left in place and counted. A second `FinishSetAside` call should return an empty result.